The bitmap type, its colour, point and rectangle types and their header sit in the platform layer, yet they are plain in-memory pixel data with no tie to any platform backend. Code that only needs to handle pixels, such as the photo-face dialog helpers that cut out, resize, key-copy and compose the doctor figure, therefore has to depend on the platform layer. The pixel types should live in their own image area so that this code can name them without it.

This header declares the face-making helpers: EnclosesArea, CutOutFace, Resize, TransparentCopy and ComposeDoctor. All of them but EnclosesArea take or return platform::Bitmap, and TransparentCopy takes a platform::Rgb key, so the header includes platform/Bitmap.h. None of them touches the platform in any other way. They read and write pixels in memory. The dependency exists only because the pixel types are filed under platform.

The pixel types are moving into an image namespace with their header at image/Bitmap.h. For this header that means switching the include and renaming the types in the four helper signatures. The documented behaviour does not change, including the rounding in Resize, the non-zero winding fill in CutOutFace and the layout in ComposeDoctor. I could add a using-alias from platform to image as a stopgap. But that keeps the old name alive and hides places where the dependency was never real, so I would rather rename every use. The same rename runs through other code as well. The author tools' colour constants and Outline/Label helpers change, and so do the frame-copy clipping code and GameObject's picture handles. GameObject's forward declaration has to split into an image block for Bitmap and a platform block for RenderSurface. RenderSurface, GraphicsDevice and the text renderer stay under platform, since they really are backend services.

Nothing here should change behaviour, so the existing dialog tests are the check. Resize's edge handling, the exact key match in TransparentCopy, and clipping at the target's edges must still produce identical pixels. Beyond that, the build itself has to catch any place still spelling platform::Bitmap or still including the old path.